`zqtool instalace` parses its own arguments, unlike every other command. Its usage text is written by hand, its error messages are generic ("Neznámá nebo neúplná volba…"), and it follows none of the shared option handling. I want it to use the common declared-arguments machinery like the rest. Its help should still show the precinct numbers right after `--okrsek OBEC`. Then the special self-parsing path can go away.

Right now a command registered through the second `PrikazRegistrace` constructor gets the `PrikazVlastniRozbor` flag. For such a command, `Volani::rozeber` hands the raw args through, and `PouzitiPrikazu` prints the hand-written `pouziti` string. `SpustZqtool` also appends the usage after a `KodChybnePouziti` exit. The instalace command walks the args itself, and `--okrsek` takes the next word as the municipality, then greedily eats every following non-option word as a precinct number. That greedy behaviour is the one thing the declared options can't express. If I declare the precinct numbers as an ordinary positional argument, the parser will accept them anywhere, but the synopsis would print them detached from `--okrsek`.

So I'll add a `zaVolbou` field to `ArgumentPrikazu`. `synopse` then leaves such an argument out of the positional list and appends it, with "…" when `nejvice` isn't 1, after the option value whose name matches. Parsing stays uniform. The command checks the pairing itself using `volani.je("pm")` and `argumenty()`. It rejects stray numbers with `--pm` and reports missing numbers when `--pm` is absent. I expect the requirement for `--medium` and `--adresar`, and the choice between `--okrsek` and `--pm`, to come from the declared options, probably via `jednaZ`. That needs checking once the instalace declaration is written.

With no remaining user of the flag, I'll drop `PrikazVlastniRozbor`, `pouziti`, the extra constructor and its three special branches. The old subprocess test checked none of the old parsing messages; I'll remove it. A replacement test should cover several precinct numbers after `--okrsek`, the two new pairing errors, and the synopsis text "--okrsek OBEC CISLO_OKRSKU…".